Two analysis test files each define an identical local helper that clears a fresh ticket store and adds hand-built tickets by month, day, codes and amounts. The shared test data header should offer this once, so the copies cannot drift apart and new tests can reuse it.

Both test files carry the same anonymous-namespace Year struct. It owns a heap-allocated TicketStore through a unique_ptr, clears it in the constructor with clearTickets, and has an add method that builds a ticket with the header's ticket() and appends it with append(). The header in namespace analysisdata already holds ticket and append, so that is where the struct belongs. I'll move it there as TicketYear and add the memory include for unique_ptr and make_unique. Keeping the store on the heap matters, because the store is probably too large for the stack.

In each test file the local struct becomes an alias, using Year = analysisdata::TicketYear, so the test bodies stay as they are. In the header the clearTickets call and the TicketStore type need the tamrel:: qualifier, since the test files' using-declarations don't apply there. Separately, the "Fits the work area" comments in BenchmarkWindow and CrossWindow sit above printPage and belong on sizeHint, so I'll move them while I'm here. The existing tests should pass unchanged, and that is the check.